When the engine starts after its main window has already been destroyed, as happens while the program is ending, the Direct3D 9 path should not try to create a device. It should fall back to the software renderer and log why, rather than attempting device creation against a dead window.

The start path with d3d11.dll missing goes to Direct3D 9. I probably need the Direct3D 9 start to check MainWindowState.destroyed before either IDirect3D9::CreateDevice or IDirect3D9Ex::CreateDeviceEx. When the window is gone, it should skip the device, log "ウインドウが破棄されているため Direct3D 9 デバイスを作成しません" and let the software renderer take over. The whole start should still succeed, because at shutdown a failed Start is worse than a plain fallback. Whether the Direct3D 11 path needs the same guard still needs a look.

The new LifeCycle test sets KY_PLATFORM_MISSING to d3d11.dll to force the Direct3D 9 path and marks the window destroyed. It expects Start(32) to return 0, GraphicsApiType to be kGfxBackendSoftware, zero calls of both device-creation entry points added together, and the log line. It sets destroyed back to 0 right after Start so later checks and teardown see a live window again.